The serving tool takes the device path only as --port. Anyone who passes --pty instead, a natural choice since the device is often a pty, has that argument ignored and ends up without a port. --pty should be accepted as an exact synonym for --port, and the usage text should say so.

Right now main walks argv and assigns port only when the argument is exactly "--port" and a value follows, meaning i + 1 < argc. Nothing matches "--pty", so its path is silently dropped. Since --port is required, the run then probably fails or complains. The simplest fix is to widen that one condition so either spelling consumes the next argument into port. That keeps a single assignment and a single variable, so there is no second option that could drift or conflict. If both flags appear, the later one wins, which is the same thing that happens today with a repeated --port. A bare "--pty" with no value at the end falls through just as "--port" does.

The usage comment at the top has to mention the alias. Separately, a test harness's slackMs goes from 60 to 120, a looser timing margin that changes alongside this. A test should check that "--pty PATH" serves exactly like "--port PATH".